When a model's new revision is the old part moved as a whole (shifted, turned, placed elsewhere in an assembly), following face numbers should still work, and the user should be told how the model moved. Faces whose surface was reshaped among unchanged neighbours should also be followable when rewriting dataset lists, if the user allows it.

Today followRevision samples both shapes and calls matchRevisions, which returns only the per-face FaceMatch answers. There is nowhere to learn how the model was moved, and so nothing to report about it. compareRevisions now returns a RevisionMatch holding the faces, a motion described in words, and a count of rival motions. I will call it directly and keep a reference to match.faces, so selectMatchRows, the table and the rewrite keep working unchanged. Keeping matchRevisions as the only entry point would throw the motion away. For each line from describeMotionNotes I call printNote. I should check that it returns nothing when match.motion is empty, so an unmoved model stays quiet.

The rewrite also needs to know whether reshaped faces may be followed. I pass request.allowReshaped to rewriteDatasetLists next to allowSplitMerge. That means the request struct, its parsing and rewriteDatasetLists' signature all still need a look. Tests should check that a moved part, including a symmetric one with rivals, prints a note. The output for a moved part should still match the unmoved part's.